The file-reading errors name apply ("longer than 1 MiB, the most apply reads", "apply needs one FILE"). The planned verify command reads the same kind of FILE, so these messages would be wrong there. They should describe the FILE itself, whichever command reads it.

Today applyFileContent is the one place that reads the FILE argument, from a path or from stdin when it is "-". When the path is empty it fails with "apply needs one FILE (- for stdin)". The tests show that input longer than cli::kApplyInputLimit produces "longer than 1 MiB, the most apply reads", both for a device such as /dev/zero that never ends and for an endless stdin. Probably that text comes from the same function. verify FILE is to accept the same forms and read them through the same path, so any message naming apply would mislead a verify user. I could pass the command name in and build the text from it. But the help already calls the argument FILE for both commands, so neutral wording is simpler. It becomes "no FILE given (- for stdin)" and "longer than 1 MiB, the most a FILE may hold".

The FIFO timeout message does not name a command. It stays "did not end within 5 s", and its test row stays as it is. The test rows for the device and the endless stdin have to pin the new text exactly, including the "pwm5ctl: " prefix and the name, %1/zero for the device and stdin for standard input. The limit itself does not change. I should still check the other strings in applyFileContent for any other mention of apply.